The hotel conditions window's start-up test spells out every frame caption, label, button name and caption, grid header, column width and report title. Rewording any caption or renaming a control breaks it, even though nothing a user or the command line relies on has changed. The test should instead pin down the state that matters: every tick set, every box empty, every range unlimited, an empty region grid, the stored conditions listed and the first of the ten reports selected, with no messages. That state is what the command line takes as its defaults. The run-order test should also stop keeping its own list of range groups.

Today `LoadsWithItsControlsInTheirInitialState` is mostly a transcript of the form. It checks the object name and window title. It walks a file-local `Ranges` table of caption, combo, start box and end box and compares each against `w.RangeGroups()`, including the parent `QGroupBox` title and the four `RangeItemTexts`. It then sorts and compares every group box title, line edit name, label text and button name=caption pair. It also checks the `FlexGrid` header cells and an approximate column width, and the first and last `ComboPrint` item texts. Only a few of its lines say anything about behaviour: `RangeStates()`, the ticked checkboxes, the empty boxes, `Rows() == 1`, `Listed()`, the report count and index, and an empty `messages`.

That imbalance is the problem. Those strings describe appearance. Because the test copies them, the test becomes a second place where the form's text lives, and any cosmetic edit has to be made twice. The part worth guarding is the starting state, because the command line takes it as its defaults. If a tick started unticked or a range started limited, the window and the command line would quietly disagree. So I keep those checks and give the test a name and a comment that say this.

I also widen the box check. The old code checked emptiness only for `txtRegionKey`, `txtYear`, `txtMonth` and `txtNewcondition`, and relied on `RangeStates()` for the range boxes. I loop over `w.findChildren<QLineEdit*>()` instead, the same way the checkbox loop already works, so a box added later is covered without touching the test. One edge case needs a look: an editable combo box owns an internal `QLineEdit`, which this loop would also pick up. I expect the combos here are not editable, and even if one were, its edit should be empty at start-up. The `ComboPrint` count check moves from `ASSERT_EQ` to `EXPECT_EQ`. The assert existed only to guard the `itemText(0)` and `itemText(9)` lookups, and those go away.

`TheRunWantsAPeriodThenEveryChosenRangeInItsOrder` uses the `Ranges` table only to find combo names for `SetRange`. I iterate `Window().RangeGroups()` and use each `g.Combo->objectName()`. The window then owns the group order, and the test's explicit list of start boxes paired with their messages still pins down the order the run checks them in. I considered keeping a names-only table, but it would just mirror `RangeGroups()` again.

With the table, `Sorted` and `Texts` gone, this file no longer needs `<QGroupBox>`, `<QLabel>` or `<array>`. The stray `} // namespace` followed by a fresh `namespace {` before `AReversedRangeOrABoxLeftUncheckedStopsTheRun` can be merged into a single anonymous namespace. The fixture's `OwnControls` and `Control` helpers may now have fewer callers here. Other tests probably still use them, so I leave them alone.

The test should fail when the window's defaults drift. That covers any unticked checkbox, any non-empty line edit, any range not at `0[|]--`, a grid with more than its header row, missing or reordered stored conditions, a report list that isn't ten long or doesn't start at the first entry, and any message raised during load. It should not fail because a caption was reworded.